When an amount is written, the code reports whether the stored form keeps it exactly, but that report is wrong. Some long amounts with fractional digits are called exact and read back altered. Some large whole amounts are called inexact but read back intact. The report should match whether the stored amount reads back unchanged.

BindCurrency binds the value as a currency Variant and then says it is exact if scaled lies within ±2^53. That bound assumes the double holds the integer count of ten-thousandths. The comment says the engine keeps the amount itself as a double. For a long amount, the fraction then picks up binary rounding and may not read back to its last decimal even though scaled is under 2^53. A whole amount far past that bound can still come back exact. So the bound is wrong in both directions. I could swap in a tighter static limit, such as 15 significant digits. But that would still mark large whole amounts inexact for no reason. Instead I round-trip the value: convert it with ToDouble, read it back with Currency::TryFromDouble, and compare the result to the original.

I still need to check how TryFromDouble rounds to ten-thousandths and whether that matches how the engine reads the value back. I also need to confirm that a failed conversion compares unequal to amount, for example near the int64 extremes. Tests should pin down four cases: a whole amount beyond 2^53 ten-thousandths reports exact, a 16-digit amount with fractional digits that does not survive reports inexact, a short amount reports exact, and the int64 limits do not report exact falsely.